The test helpers that run the server mix two naming styles. Accessors like port(), data(), openStore() and logText() are lower-case, while neighbours like Start, Why and Log are capitalised. The test-helper accessors should all follow one capitalised style, so tests read consistently. Tests must be updated to match.

The desk tests reach the seeded test data through desk.server().data(). The server process helper already exposes Start, Why and Log in capital-first form, but port() and data() are still lower-case. The in-process rig has the same mix. Its accessors become Port, Instance, Clock, Data, DatabasePath, OpenStore and LogText, and the store's lookups become CellElements and FindLayerInfo. Since data() disappears from the process helper, every caller has to move to Data(), including the two desk tests here, or they stop compiling.

I keep the behaviour the same and only change names. I don't add forwarding aliases under the old names, because that would keep both styles alive. Other callers of port() and data() on the process helper probably exist elsewhere and still need a look. The tests themselves pin this down: they should compile and pass unchanged in meaning, and the expected cell sets stay as they are.